The fuzz harness that reads a setup file, writes it back and compares the settings of both starts leaves out the start time, song length and OSD delay. It also never checks that the numbers the engine takes lie in their documented ranges. Now that out-of-range values are clamped with a warning, or refused, the fuzzer should catch any value that escapes its range. It should also catch any time or delay that reads differently once written back.

Today `settings` prints display, size, fullscreen, fps mode, looping, sound, OSD, log, dump and mute flags plus title, music and dump names into one line. The comment says times and delays were left out because they are written back rounded, so a raw comparison would differ. That leaves a gap. A start time, length or delay can come back changed after a save, or lie outside its range, and the harness never notices. I want to add them in the precision they are written with: `%.2f` for start time and OSD delay, `%.6g` for song length. Then the value read on the next start compares equal to the first whenever rounding is stable.

Before printing, I mean to check each number against its range and `abort()` on a violation, so the fuzzer reports it as a crash. The ranges are 0 to 86400 for start and length, 0.01 to 3600 for the delay, and 0 to 16384 for width and height. The dump rate is 1 to 1000, checked only when `isDumping()` is true, since otherwise it need not be meaningful. A NaN fails every comparison, so it aborts as well, which fits the rule that non-numbers read as 0. The bounds have to match the engine's clamping exactly, or the harness aborts on valid input. Any later change to the engine's limits has to be mirrored here.